The one-or-two-page and continuous-scroll toolbar buttons are shared by every tab, but they do not update on a tab switch. After I change the layout in one document and move to another, the buttons still show the first document's state. A click can then send the current document the layout it already has, so it seems to do nothing. The buttons should always reflect the layout of the document in the current tab, and a click should always change that document's layout.

When a tab becomes current, refreshControlsFromModule in XVBrowserControl copies some per-document state into the shared controls. That includes the view toggle from isShow and the search text. It never touches tbtPage_ or tbtContinue_, so they keep whatever state the last click left. The oneOrTwoPage and pageContinue actions probably toggle the button and push the new state to the current module. If a document's real layout differs from the button, that push is a no-op. The fix is to set both buttons from the module at refresh time, which needs getters on DocumentModul: oneOrTwoPageIsOne and pageContinue. I need to check which concrete modules must implement them. The fake test module must record continuous and onePage when its setters are called. Its defaults must match the buttons' "on" state, so a fresh document reads as one page and continuous.

The test should open a.pdf and flip both of its layouts. Then it opens b.pdf and checks that both buttons read on. Next it triggers pageContinue and expects b to receive exactly setshowPageContinue:0. After that it selects a.pdf again, checks that both buttons read off, and triggers oneOrTwoPage, expecting a to receive exactly setshowOneOrTwoPageIsOne:1.